Two gaps in the state manager need closing. First, a host that sets a manager as the process-wide one, opens a database and exits without closing it must not leave a lock file or lose its latest edits; reopening should show the saved state and objects. Second, a database whose stored state numbers make no sense, such as a current state at the most negative integer, must be refused cleanly. The open should fail with exactly one error, the usual "do not fit together" message, and no arithmetic should overflow, even for extreme state arguments to vrnStateManager_changeState.

Today the source keeps every live manager in liveManagers through track and untrack. On the first track it registers closeAllAtExit with atexit, and that handler makes each manager global in turn and deletes it. I am reworking this around the process-wide manager, with flags recording whether the handler is registered and whether the global has already been released. liveManagers stays so that databases of earlier repositories still get closed. destroyAllLive also has a weakness. It re-derives each object's key from o->uuid after other destroy routines have run, and one of them may already have removed, and probably freed, that object. Snapshotting the dictionary keys with the pointers and checking that the key still maps to the same pointer avoids touching o until it is known to be live.

The exit path has to be tested in a child process, since atexit only fires when a process ends. The child installs the blob class, sets a global manager, opens the database, writes one object and returns without closing. In the parent I want to pin three things: no ".lck" file remains, a fresh manager opens the file, and it sees current state 1 with exactly one object. A lingering lock or a missing edit would show that the handler did not run or did not flush.

For the state numbers, I write "State - current" as -2147483647 - 1 into an already odd file. Differences between that value and edit counts would probably overflow a plain int, which is why I pull in stdint.h for wider arithmetic. The test expects the open to fail with a single error. It then calls vrnStateManager_changeState with 1 and 2147483647 on the manager that failed to open, and expects 0 without misbehaving. I also tighten the existing odd-file case to check the error code VRN_U_INVALID_DATA and the full message text, which names the file between blank lines.